The banded anti-diagonal fill in the AVX2 engine is slower than it should be. Each vector block reads its up and left predecessors as two overlapping loads, one lane apart, from the anti-diagonal that was just written. One of those loads always straddles two recent stores. The processor cannot forward data across two stores still in flight, so every block stalls. We want the 16-bit and 32-bit lane variants to fill the band without this stall and to produce exactly the same scores and trace codes as now. This is the inner loop, so the stall costs on every cell.

Today block_step loads up_pred from prev and left_pred from prev + 1. The previous anti-diagonal was just stored in vector-sized chunks. Whichever alignment the current block has, one of these two loads lands across two of those stores. Store-to-load forwarding cannot combine two stores, so that load waits for the stores to retire. The two predecessor runs differ only by a one-lane shift, so I can load the run that matches the previous stores and build the other from it. I shift it by one lane and insert the single scalar it lacks: prev[0] when going up, prev[kLanes] when going down. Reading one scalar from inside a single store forwards fine.

This needs lane-shift helpers on both lane types. Lanes16 and Lanes32 each get shift_up and shift_down. AVX2 byte align only works within each 128-bit half, so I first use permute2x128 to build a companion vector from a broadcast of s and the adjacent half of x. Then alignr by one lane width (14 and 2 bytes for 16-bit lanes, 12 and 4 for 32-bit) moves the neighbouring element across the half boundary. That gives [s, x0..] and [x1.., s].

Which run lines up depends on whether the first cell of the anti-diagonal moved. Inside the band that alternates with the parity of d minus the effective band width. VectorBlocks then picks fill<true> or fill<false> once per anti-diagonal, so the choice becomes a template parameter and not a branch in the loop. The short-row early return moves before the dispatch. Near the matrix edges the parity guess can be wrong, but that only brings back the stall. The values stay right, because both paths compute the same vectors. A test should compare both kLoadLeft paths against the scalar fill, for both score widths, on bands that touch the edges and with odd and even widths. It should also check that the shift helpers match a reference lane rotation.